Several places work out which module a collected section belongs to by subtracting its descriptor pointer from the start of the modules vector. That silently assumes every handle points into that exact vector. Each section handle should record its module's position itself, and the handle must stay 32 bytes.

Today SHDR_HANDLE holds the descriptor pointer, the section index, four 32-bit header fields, a uint16_t for the kept flags and a bool for nobits, which pads to 32 bytes. The static_assert holds it there, because a million sections must stay small. Callers recover the module by pointer arithmetic in at least four places: lookup_of, module_index, usage_by_module and file_order. Each one quietly depends on `desc` pointing into that particular vector. Adding a plain uint32_t for the module position would push the struct past 32 bytes. So I store the position in place of the separate index word, and pack index, flags and nobits into one 32-bit word with bit-fields. I keep `desc`, since callers still need the descriptor itself, for instance its name.

The bounds on that word are what matter. A section header table lies inside a module of at most MAX_MODULE_SIZE bytes, so the index is below MAX_MODULE_SIZE / SHDR_SIZE. A static_assert should pin that against 27 bits. The three kept flags (SHF_WRITE, SHF_ALLOC, SHF_EXECINSTR) fit in 3 bits. Whether a bool bit-field shares the uint32_t word depends on the compiler's layout, so the existing size assertion keeps guarding it.

The module position has to be threaded through collect_sections, collect_module, collect_section and handle_of. The brace initialiser order changes because the index now follows sh_addralign. Then the subtraction helpers go, and their callers use the stored position.

A test should check several things: every handle's module position matches the module it came from, a high section index and all three flags come back unchanged, and the struct size stays 32 bytes.